Every picture is decoded into pixels as soon as it is loaded, so pictures that are never shown, such as most menu pictures while a level is played, still cost their full pixel size. I want a PNG kept as its file bytes until it is first drawn, with no file read after start-up. The picture's width and height must still be reported correctly at load time. A picture that turns out not to decode should be drawn untextured and reported in the log, not crash or stop the frame.

Today ReadPngSize opens a path, reads the first 24 bytes, compares the 8-byte PNG signature, and reads width and height as big-endian values at offsets 16 and 20. It casts them to int and then requires both to be positive. All of that is tied to a stream. The OpenGL device is about to keep each PNG's bytes in memory and decode them only on first draw. Its CreateTextureFromFile still has to give back width and height straight away, and it must not read the file a second time. So the parsing has to work on a buffer.

I am splitting the header logic into PngSize, which takes a byte pointer and a size. ReadPngSize becomes a thin wrapper that reads its 24 bytes and hands them over. This is better than having the device write its bytes to a stream or parse the header on its own, because the signature and IHDR layout then live in one place. PngSize rejects buffers shorter than 24 bytes and rejects a bad signature. It rejects zero dimensions and any dimension above 0x7FFFFFFF before converting, so a huge value is never turned into a negative int. One small behaviour change: width and height are now left untouched when the answer is no, where before they were written and then judged.

The device needs a separate test. It should create a texture from a file that has a valid PNG header claiming 4 by 4 followed by junk. Creation should succeed and report 4 and 4. Drawing that texture should then produce the untextured colour and log a "cannot be decoded" line for that path. A real picture should still decode with its true colours, and a missing file should fail with an error.